Peak labels on Manhattan plots are placed without knowing where the plot area ends or where the plotted hits lie. On both the paper-style and the classic layouts, labels can run past the axes or sit on top of the significant points they describe. Labels should stay inside the plotting region and avoid the hit dots, with room above the peaks so they fit.

At present labelPicture hands labelFigure only the figure, the leads, the hit rows, the label count, a row-to-point lambda, a font and a size. The paper branch uses paperPointOfRow and kPaperFont, and the classic branch uses pointOfRow with Calibri and settings.font2. Nothing tells the placer the bounds it may use or how big each hit marker is, so it cannot keep clear of either. I want to build a LabelScene once with labelScene, from the same leads, hit rows and point function plus a label area and a hit reach, and pass a pointer to it into labelFigure. The paper plot now computes labelArea inside its axes and a hitReach from kPaperHitDot. For the classic layout I take the same two values from classicLabelArea and classicHitReach on the layout. I bind the lambda to a named pointAt so the scene and the label pass use the same mapping.

Passing a pointer probably lets other callers keep passing none, but I still need to check labelFigure's signature and its defaults. The paper axis now grows by 12% when labels are on, which gives them headroom. Tests should check that label boxes stay inside labelArea and do not overlap any hit within hitReach, on both layouts.